The benchmark programs print each figure from a single timing run, which is noisy and hides how much the result varies. Figures should be measured over several rounds and reported as a median with the spread. Benchmarks also need the host folder behind the bench drive's c:\.

Today the bench helper header gives BenchDrive a Base() accessor for the folder the drive was made in, plus Seconds() to time a callable and Require() to stop the program on failure. A benchmark that runs a transfer once and prints a single number cannot tell a real change from a noisy run. I want a shared helper so every benchmark reports its figures the same way. Also, BenchDrive keeps a root_ for c:\ that nothing outside the class can reach, yet a benchmark that writes or reads files there needs that host path. I'll expose it through a const accessor, Root(), next to Base().

The helper, PrintSpread, takes a figure name, its values and a unit. It takes the vector by value so it can sort without touching the caller's copy. It then prints the median, min, max and round count. An empty vector prints nothing rather than indexing out of range. With an even count, the median is the upper-middle element, values[size/2], and no averaging is done. The helper flushes stdout so progress appears during long runs. A check should confirm the line format for both odd and even counts.